The file that implements the request window also holds helpers that only assemble window specifications: the two grid-listing setups on the spec type and the builder for design-frame specs. That mixes window behaviour with per-form configuration and makes the window code harder to read and change. These helpers should live with the rest of the spec and configuration code, outside the window implementation. Every form built from them must behave exactly as it does now: the same grid columns, identity and key columns, delete-refusal focus, required fields and titles.

Right now this file defines `RequestWindowSpec::listByNumber`, `RequestWindowSpec::listByNameAndTitle` and the free function `designFrameSpec`, just before the `RequestWindow` constructor. `listByNumber` sets `gridQuery` and a two-column grid: the caller's caption over the key, then "Imprime ?" over "Imprime". It makes the key both the single identity column and `gridKeyColumn`, sets `deleteRefusalFocus` to the key when `refusalFocus` is empty, and sets `deleteRefusalSetsSkipFlag`. `listByNameAndTitle` sets four columns, uses Nome and Título as identity columns and Código_Registro as the key, and focuses "Selec_Titular" on refusal. It does not touch the skip flag. `designFrameSpec` copies the fields it needs from a `DesignFrameProfile`, forces `table.patenteDesenho` on, fills fixed titles, the "Dados Gerais" tab and the two required fields. It then calls `listByNumber(profile.gridQuery)`, which probably relies on default key and caption arguments declared in the header.

None of this depends on `RequestWindow` itself. It only fills a data struct, so it belongs with the other spec-building code rather than the widget logic. I am relocating the definitions, not inlining them into callers or turning the member functions into free functions. That keeps every call site and the declarations unchanged. The definitions still have to exist in exactly one translation unit that gets built, or the link fails. I still need to check that the new home includes what `designFrameSpec` needs, such as `DesignFrameProfile` and `std::move`. `connectHolderPicker` and the constructor stay here.

The risk is a silent change in behaviour while moving the code. The accented literals (Título, Código_Registro, Petição) must keep their encoding in the new file, and the header defaults must stay where they are. A test should build a spec through `designFrameSpec` and check its columns, key column, refusal focus, skip flag, `patenteDesenho` and `firstRequestShownOnOpening`. It should also check that `listByNumber` falls back to the key when the refusal focus is empty, and that `listByNameAndTitle` leaves the skip flag at its prior value.